Several test sources, the pay-bill tests among them, no longer match the project's automatic formatting. They have doubled blank lines, hand-aligned tables and comments, and long calls wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into their real change, and any format check on them fails. I want these test files to match what the formatter produces, with no change to what any test does, which cases it runs, or how those cases are named.

Today the pay-bill test file was shaped by hand. Between the fake pay screen, the fixture, the helper functions and the case tables there are two blank lines where one would do. The trailing comments on the `BillRecord` fields are aligned one column wider than they need to be. The JSON in `movement` is packed into a hand-aligned grid. The `QN_APP_PAY_VALIDATE` handler lambda, the refusal-case instantiation and the deep-nesting pay-information case are wrapped at points the formatter would not choose. None of this affects behaviour, but every line the formatter disagrees with becomes noise for the next person who touches the file.

The cause is just drift: these files were edited without the formatter being applied. The same holds in the other test files in this pass. The notices tests, the meeting-room screen tests, the first-frame test and the test-support helper `resetTheFirst` all carry hand wrapping, and in the notices tests the using-declarations are out of sorted order. So I treat this as one formatting pass across the test sources rather than a fix to one file.

I considered two other routes. One is to fence the hand-aligned tables, such as the `movement` grid and the case lists, with formatter-off markers so they keep their shape. The other is to fix only the worst lines by hand. I reject both. Off-markers pile up and become places where the style quietly rots. A partial hand fix leaves the file still disagreeing with the tool, so the noise comes back next time. Taking the formatter's output as-is is the only result that stays stable. That includes the odd spots, like a `::testing::Values` call split after the `::testing::` qualifier, or one object key per line in `movement`. That split is awkward to read, but reshaping the expression to avoid it would mean changing code for layout's sake, and I don't want that here.

The main risk is touching meaning while moving text. I need to check that every case tuple keeps its values and its order: the unsettling answers, the bill records, the refusals and the pay-information cases. The test names come from the name fields, so reordering or merging entries would silently rename or drop tests. The multi-line string built from many `[` and `]` characters must keep the same concatenation. The handler lambdas must keep the same captures, `validations`, `after`, `wait` and `reply`, and the same branch logic. Putting the `if` and its `return` on one line must not change which reply is sent on the first validation. The Chinese message strings must come through byte-for-byte, since the tests compare them against what the screen shows.

Nothing outside the test sources should need to change, and no production code is involved. If a format check is wired into the build, it should now pass on these files. The other test files that drift the same way probably need the same treatment in the same pass, so that running the formatter anywhere gives a clean result.

There is nothing new to test, since behaviour stays the same. What I rely on is that the whole suite still builds and that the same set of parameterized test names appears with the same expectations. For example, `AnswersAndRecords/AnUnsettledBalancePayment` should still be the full combination of answers and records, and `Refusals/ARefusedBalancePayment` should still have its three cases. Running the formatter again over these files should then produce no further edits.